Several GUI test suites each carry their own copy of the code that waits for a modal dialog to open, acts on it, and then presses OK. The copies have drifted apart. One clicks a push button named "btnOk", another clicks the OK button of a button box, and another never closes a dialog that a failed expectation leaves open. We want one shared, consistent way to drive modal dialogs across all the GUI test suites.

In this loan-dialogs test file, whenOpen<Dialog> polls QApplication::activeModalWidget every 10 ms through a heap QTimer. It gives up with ADD_FAILURE after more than 500 tries, runs the action, and rejects the dialog if it is still visible so the test cannot hang. clickOk here only finds a QPushButton named "btnOk". The other suites duplicate the same loop. One clicks the QDialogButtonBox Ok button instead. Another has an onNextDialog taking QDialog* that never rejects a dialog left open. One test writes the whole timer inline.

I am moving both helpers into one header-only namespace. The shared test library links only QtCore, so a compiled helper there would pull QtWidgets into it. Only the GUI suites include the header. clickOk has to serve both dialog styles. It tries "btnOk" first and falls back to the button box's Ok button, with ASSERT_NE when neither exists. Since ASSERT_* returns, the function must stay void. I wrap the parameter in std::type_identity_t so the Dialog type is always named explicitly rather than deduced from a lambda, which cannot be deduced anyway. Callers of onNextDialog switch to whenOpen<QDialog> with a reference. In this file I drop the now-unused QApplication, QTimer and functional includes and add using-declarations so the test bodies stay unchanged. The existing tests should keep passing with both OK-button styles.